Loading pictures is slower than it should be, and most of that time goes into unpacking PNG pixels. Pictures we save ourselves are always written as full RGBA, even when they have only a handful of colours or no transparency, so reading them back unpacks far more bytes than needed. Separately, picture batches want to decode pixels on the loader's thread, but today the only way to learn a PNG's size is to decode it completely on the main thread. Saved pictures must read back pixel-for-pixel identical, and a header-only size read must refuse exactly what a full decode refuses.

Today DecodePNG opens the file, calls media::NoteOpened, checks the signature and header limits, and then always sets up transforms and reads every row. A caller who only needs the width and height pays for a full decode. It also always notes the file, and only the main thread may do that. So a loader thread cannot call it. My plan is to move the body into a file-local reader. It stores the header's width and height, and when alloc is empty it destroys the read struct and returns just before the transforms. Because that return comes after the size checks, a header-only read refuses the same files a full decode does. DecodePNG keeps its signature but gains a defaulted note flag. The new ReadPNGSize always notes. The sheet code then reads the size up front, builds the sheet, and fills it later with note off. It probably also has to cope with the file changing in between.

On the writing side, SavePixmapPNGUtf8 hands each RGBA row straight to libpng as colour type RGB_ALPHA. Every reader therefore unpacks four bytes per pixel. I want to pick the type from the contents instead. With at most 256 colours I write a palette, one byte per pixel. If every alpha byte is 255 I write RGB. Otherwise I keep RGBA. Both new types decode to the same pixels through the existing expand transforms, so nothing changes for readers.

To count colours I could build a std::unordered_map. A fixed open-addressing table is cheaper and bounded, though. I use 512 slots for at most 256 entries, a multiplicative hash shifted right by 23 to give nine bits, and linear probing. Add reports failure on the 257th distinct colour, so the scan stops early on photographic pictures. I treat colours as the 32-bit word read from memory and take alpha as byte 3 through a byte pointer, which does not depend on byte order. tRNS entries run from index 0, so partially transparent colours should come first. I stable-partition the list on alpha not equal to 255 and rebuild the set so that its places match. The transparency chunk then holds exactly the non-opaque entries, and a fully opaque palette gets no tRNS at all.

For filters, palette indices are not smooth values, so I write palette rows with PNG_FILTER_NONE only. For RGB and RGBA I keep the existing choice without Paeth, with its comment. The type is read after setjmp, so it has to be volatile. The row buffer is declared before setjmp so that no object is constructed between setjmp and a possible longjmp. I size the buffer at four bytes per pixel, which covers both three-byte RGB rows and one-byte index rows. RGBA rows still go straight from the pixmap.

Edge cases to check: exactly 256 colours must take the palette path and 257 must not. A picture with some transparent and some opaque colours must keep the right alpha per index. An all-opaque paletted picture must write no tRNS. The opaque scan must stop at the pixel buffer's end. The existing size guard still runs before any scan.

Tests should round-trip through SavePixmapPNGUtf8 and LoadPixmapPNG and compare pixels exactly. They should cover a few-colour picture with mixed alpha, 256 and 257 colours, an opaque photo-like picture and a translucent one. They should also check that ReadPNGSize returns the same dimensions as a decode and gives the same error on a non-PNG or oversized file.